The local `itimerspec` built in `WaitableTimer::set` and `WaitableTimer::cancel` has a generic name that says nothing about its role. In `set` it holds the first expiry, converted from Windows-style 100 ns due times, relative or absolute, plus the repeat interval. A reader has to work that out from the field assignments. I'd like it to have a name that says it describes when the timer fires, and the same name in both functions. This is a readability cleanup only. Timer behaviour must stay exactly as it is, because callers rely on how due times and periods are interpreted.

Today `set` rejects a negative `periodMs`. It fills a zero-initialised `itimerspec` called `spec`. A negative `dueTime` is taken as relative 100 ns units, capped near `INT64_MAX / 100` and converted to seconds and nanoseconds. A positive one is shifted by `kEpochDifference` and, if still positive, armed with `TFD_TIMER_ABSTIME`. An all-zero value is bumped to 1 ns relative so it does not disarm. The interval comes from `periodMs`, and everything goes to `timerfd_settime`. `cancel` passes an all-zero `spec` to disarm. The logic is sound. The name `spec` just echoes the type, so at the `timerfd_settime` call and in the zero check it reads as "some spec" rather than "the moment the timer goes off".

I'll rename the local to `when` in both functions so they match. I considered pulling the conversion into a helper that returns the struct. That would change structure and invite behaviour drift, which is more than this cleanup asks for. A plain rename keeps every comparison and constant identical: the relative cap, the epoch check, the 1 ns "now" substitute and the millisecond-to-interval maths. The comments already say "zero value" without naming the variable, so they need no edit. Nothing outside these two functions refers to the local, so no other code has to change.

Since no behaviour changes, the existing timer tests are the check, and they should still pass unchanged. If coverage is thin, a test should pin that a zero `dueTime` fires promptly instead of disarming. It should also pin that an absolute time already in the past fires too, that a negative period returns false, and that `cancel` stops a periodic timer.